The main window shows a hard-coded "Ver1.0.14" in its edition panel. The label therefore has to be edited by hand at each release and can drift from the real build version. It should show the version the project is built with. The process-wide accessor for the main window should also go, since nothing needs to reach the dialog through a global any more.

FormCreate sets EditionPanel to the literal "Ver1.0.14 ". That string has to be kept in sync with the build by hand, and it goes stale whenever someone forgets. I'll build the label from the ZEL_VERSION macro instead, written as "Ver" ZEL_VERSION " ". Adjacent-literal concatenation inside QStringLiteral only compiles if ZEL_VERSION expands to a plain string literal, so I still need to check that the build system defines it that way for this target. The text around the version, "Ver" and the trailing space, stays the same, so the panel looks as it does now.

I'm also removing the file-scope theMainForm pointer, the assignment in the constructor, and the mainForm() free function along with its declaration in the header. Any remaining caller of mainForm() will fail to compile, and I need to search the project for them first. A check should confirm that the panel text starts with "Ver" and contains ZEL_VERSION.